The names of the limit methods ("exact UMAU", "KM-t", "KM-Chebyshev", "ROS + exact UMAU" and the rest) are written out as string literals in several places. The mean-limits code, the summary code, the report and the CLI's CSV column list each have their own copy. A summary result is matched to a CSV column and to the report's approximate flag only by these strings, so a typo or a rename in one place breaks things without any error. The names and their panel order should come from one source, and the Python binding should be able to read that order too.

In this file, `mean_limits_by_method` labels its rows with literals. It passes "exact UMAU" to both `failedRow` and `exactRow`, "KM-t" and "KM-Chebyshev" to `rowOf`, and it builds a local `std::string ros = "ROS + exact UMAU"`. The summary code keeps its own file-local constants with the same text. The report code keeps its own `ros_exact` to set `approximate`, and the CLI has an `all_methods` vector that fixes the order of the CSV columns. Nothing ties these copies together. Downstream, a method is found by its name string, so any drift between copies simply drops data.

I plan to put every name and one ordered list, `summary_order`, in a shared `methods` namespace declared in "library/methods.h". This file then includes that header and uses `methods::exact_umau`, `methods::km_t`, `methods::km_chebyshev` and `methods::ros_exact`. I could have exported the summary file's existing constants, but a neutral header works better: the mean-limits code, the summary and the report all depend on it, and the CLI reads the order through `summary_methods()`. Because the names become shared constants, `ros` can be a `const std::string&` and no longer needs its own copy. It is also important that `failedRow` and the passing rows use the same constant, so a failed ROS row still lines up with its column.

Elsewhere, the summary file replaces its literals with using-declarations, and a public `summary_methods()` returns the ordered span. The CLI loops over that span in place of `all_methods`, and the pybind module exposes it as `_summary_methods`. Tests should check that `summary_methods()` keeps the same eight names in the former CSV order, so the column headers do not change. They should also check that the row labels from `mean_limits_by_method` still read exactly as before.